The standings grid in the main window has one fixed size. When it is shown on a big screen or viewed from a distance around the track, the text is too small to read, and nothing lets the operator make it bigger or smaller. The operator needs to scale the standings up and down from the keyboard (Ctrl+Plus, Ctrl+Minus, Ctrl+0 to return to normal), within sensible limits. The window should follow the new size, and the chosen scale should be remembered between sessions.

Today the grid is built at a fixed scale. Its font comes from kGridFontPx at 13 px, its minimum width is kMinimumGridWidth, and its row height is whatever SortGrid1 reports as its default. Race also holds a Zoom value and can rescale its columns with ScaleColumns, so the column side already exists. What's missing is one entry point that sets everything in step. I'll add SetStandingsZoom(percent). It clamps the value between 70 and 300 percent and stores it in StandingsZoomPercent, which the settings code saves and reads back and the zoom actions step by 10. It then scales the grid font, the default row height, Race.Zoom and the columns, and the minimum width, all from the same factor. The row height has to come from an unscaled base, so I record the grid's DefaultRowHeight the first time in FBaseRowHeight. Otherwise each zoom step would compound on the previous one and rounding error would build up.

If the zoom actually changes, I resize the window width by the ratio new/old. The header layout anchors controls to the right edge, so after that I call FitHeightToRows and FormResize and repaint the viewport. Calling with the current value, or one that clamps to it, must leave the width alone. Tests should pin down the clamping at both ends, that stepping in then back out returns the same row height, that the window width scales, and that the zoom survives a settings round trip.